On a small screen or a narrow window the order details page fails. Its header row, with the document details, the customer fields, the extra info and the notes, has fixed widths and a fixed height, so it cannot shrink. Part of it falls off the edge, or the whole window is forced wider than the screen. A long name in a reference-book combo box widens the header further. The header should give way sensibly when space is short: the groups narrow down to what their fields need, the notes and sketch stay readable, and when nothing else helps, the header scrolls sideways.

Today the header is a plain QWidget, pnlDtlsInfo, parented to the page and added straight to the page's layout. It has a fixed height of InfoHeight. The groupBox helper calls setFixedWidth for any positive width, and the document group is given 290. clientEdit pins every customer field to exactly 260. The lookup combos size to their longest entry, because QComboBox does that by default. The row therefore has a hard minimum width made of those fixed sizes plus whatever the longest book entry asks for. Qt passes that minimum up to the window, so the window cannot get narrower than the header. That is the whole problem.

I want two things to happen. First, the groups should flex. groupBox changes to setMaximumWidth, so a width is a cap rather than a fixed size, and 0 still means no limit. The document group takes 0: its two-line labels beside the date fields decide its width, and a hard-coded 290 no longer helps. The client and info groups get stretch 1 in the row, like the notes, so they grow toward their caps and share any shortage. The customer edits get a width range instead of a fixed one, ClientFieldMinWidth 180 up to ClientFieldWidth 260, with an Expanding horizontal policy so they actually fill up to the cap. The lookup combos use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12, so a long entry no longer sets the header's width. The notes memo and the sketch panel get floors of 150 each, so they cannot collapse to nothing where a few words or part of the drawing would still show.

Second, once everything is at its floor and the window is still too narrow, the header has to scroll rather than push the window wider. For that I wrap pnlDtlsInfo in a TBandScrollArea, scbDtlsInfo, built from the panel, the fixed band height and the page. The page layout adds scbDtlsInfo in place of pnlDtlsInfo, the header declaration gains a QScrollArea pointer, and pnlDtlsInfo is created without a parent because the scroll area takes it over. The fixed height moves from the panel to the band height passed to the scroll area. I have not checked that class's internals here. It probably keeps the band at that height, scrolls only sideways, and sizes the inner widget to the viewport width when there is room. That needs a look, and so does whether a horizontal scrollbar eats into the band.

A plain QScrollArea with setWidgetResizable is the obvious alternative. It doesn't fit well here: it would let the band's height float, and it would not hold the band to one height when the horizontal bar appears. Keeping that logic in one reusable band class is cleaner than adjusting the details page by hand.

The edge cases are mostly about balance. On a wide window the caps have to hold, so the groups stop at their old widths and the notes take the rest, as before. On a mid-width window the client and info groups should shrink together, not one before the other. In between, the combos must still show about a dozen characters. Any code that relied on pnlDtlsInfo's parent being the page, such as focus handling or finding children by parent, should be checked.

A test should pin down a few things. With a wide page, the client edits are 260 wide and the notes get the leftover space. When the page is narrowed, nothing drops below its minimum: 180 for a client edit, 150 for the notes and for the sketch. The header's height stays at InfoHeight. A horizontal scrollbar appears only when the sum of the minimums is over the viewport width. And filling a lookup book with a very long entry does not change the page's minimum width.